When the session buffer fails to save part of a raid's combat log, for example because the buffer file cannot be created or a write or flush fails, the truncated log is still auto-uploaded. The result is a report that looks complete but is missing fights. A cut-off log should not be uploaded. The user should be told why in the activity log, and by a notification if they asked for one, and should learn that the game's own combat log can be uploaded by hand.

Today `to_upload` checks only `auto_upload` and whether `line_count` reaches `kMinRaidLines`. `upload_log` checks the same conditions in that order. Buffer failures are logged and nothing else. A failed flush is even ignored, because `flush_quietly` discards the result. So a log with lines missing in the middle passes both checks. I plan to have the buffer record its first failure in `lost_write`, covering creation, writes and flushes, and in particular the final flush before the writer is closed in `take_session_buffer_file`. `take_final_raid_log` copies that value into `FinalRaidLog`. Here, `to_upload` excludes a log with a lost write. In `upload_log`, after the auto-upload check, such a log gets an error log line, an activity-log entry, and an "Upload Failed" notification when `notify_on_upload_failure` is set. The reason text comes from a shared `incomplete_log_reason` helper.

Only the first error is kept, because that is the one the user should hear about. The incomplete-log check runs before the short-log check, so a log that is both short and cut off reports the loss and not the line count. When auto-upload is off, the function returns before the new check, so no incomplete-log notice is given. Tests should cover three cases: a failed write, a failed final flush, and a failed buffer creation. Each should block the upload, emit the error entry, and notify only when that setting is on. A clean log should upload as before.